Double-clicking a compiler message that has no line number, such as javac's "Note: ..." lines, pops up an "'x' is not a valid integer value" error. Such entries should stay listed but do nothing when double-clicked. Also, if another document is active when an error is double-clicked, the jump should go to the document that was compiled, not the active one.

Today KompilerErrorsDblClick takes the text in column 0 of the selected entry and converts it to an integer. When that text is empty or not a number, the conversion fails and the user sees the conversion message through the prompter. javac prints notes and summary lines that have no line number, so this happens in normal use. The jump also probably acts on whatever editor is active rather than on the one that was compiled. I will treat an entry whose line cannot be read as a number as having no target and return quietly: no prompt, and the caret stays where it is. For entries that do have a line, I will bring the compiled document forward before setting ErrorLine and the line colour. This likely means the command has to remember which document it compiled, and that still needs a look.

The test should cover both an empty line field and a non-numeric one. It should check that the prompter gets no calls and that the caret stays on line 4. Then it opens a new text file so another editor is active, and double-clicks an entry with line 2. The checks are that the compiled document becomes active again, its ErrorLine is 2, and only it, not the other editor, has line colours. Last, it closes the extra window so the rest of the compile-and-run steps run as before.